Tuple element arrays are allocated and freed with nearly every call. They use the general heap through a plain std::vector, which is costly on a hot path. These small buffers should come from the interpreter's existing size-class pools instead, with no change to how tuples behave.

Today vRArray keeps its elements in a std::vector<Ref> on the default allocator, so every call that builds a tuple pays for a heap allocation and a free. The pool namespace already has size-class pools with allocate and release, so I want a standard-conforming allocator that hands container buffers to those pools. The catch is that a pool recognises a free slot by a zero first word, and a buffer of Refs can start with any bit pattern, including zero. So I reserve a leading word in each slot, set it to a nonzero marker, and give the container the memory just after it. Both allocate and deallocate compute the size as that word plus count elements, so they always agree. The allocator has no state, so equality is always true and rebinding is trivial. A static_assert keeps alignment within SLOT_GRANULE, because the buffer starts one word into the slot.

With the allocator in place I add a TupleElements alias and switch vRArray's constructor, accessor and member to it. Callers that bind elements() to const std::vector<Ref>& have to change, including tests. growingElement is written for std::vector<Ref>, so I turn it into a header template that accepts either vector type. Tests should check that tuples still build, index and grow correctly. A good case is a tuple whose first element's bytes could read as zero, which must never be handed out twice by the pool. It would also help to confirm that releaseFreeBlocks still frees blocks once the tuples in them are gone.